The test helper that captures the base library's log records is not usable when the code under test logs from worker threads. Its sink appends to the record list with no synchronization, and the readers hand back a reference to that same list. A test that logs from background threads while the test thread inspects or clears the records can race, corrupt the vector, or read a half-updated state. I want the capture to tolerate concurrent logging: any thread may log while the test thread reads, checks or clears records, and readers always see a consistent snapshot.

Right now BaseLogCapture keeps a plain std::vector<Record>. Sink, the static callback installed as the log's sink, builds a Record from the entry by converting tag, text, file and function to UTF-8 and pushes it onto records_. records() returns a const reference to that vector. Clear, Texts, Contains and Assertions all walk or mutate records_ directly. None of this is guarded, so a push_back on a logging thread that reallocates can invalidate a reference or iterator the test thread is holding. I think the cause is simply that the helper assumed all logging happens on the test's own thread.

I'll add a mutable std::mutex to the class. Sink locks it around the push_back, and Clear locks it around clear(). Handing out a reference can't be made safe, so records() changes to return the vector by value, copied under the lock. Texts, Contains and Assertions then iterate over records() rather than records_, so each of them works on a private snapshot and never holds the lock while doing string work. I considered having each helper take the lock itself and iterate in place. Routing through the copy is simpler and keeps a single locking point, and these vectors are small in tests. In Sink I build the Record, including the ToUtf8 conversions, before taking the lock so the critical section is only the push. I'll move the Record into the vector. The header comment should say that reads are copies taken under the capture's lock.

Changing records() to return by value could break callers that bind it to a reference and keep it around, or that expect a later entry to appear in the same object. Those call sites need a look. Binding a temporary to const auto& still works. A test should start several threads that log while the main thread repeatedly calls Texts, Contains and Clear. It should then join the threads and check that every expected record is present exactly once after the last Clear.